The PNG converter accepts TIFFs whose chain of image directories is damaged or loops, as long as the first page reads. It also accepts TIFFs whose pixel decoding reported errors. It should refuse such files as damaged, rather than writing a PNG from a partly broken input.

Today ListPages walks the IFD chain with TIFFReadDirectory and stops the first time that call fails. That failure covers two cases. One is the normal end of the chain. The other is a directory that cannot be read, or a chain that loops. Callers cannot tell these apart, so Convert just takes the first page. I want an optional out-parameter, chainBroken, that defaults to nullptr so existing callers keep compiling. Inside the loop I will check TIFFLastDirectory first and break cleanly there. A failure of TIFFReadDirectory will then only ever mean damage, and in that case I set the flag. The kMaxDirectories and limit exits need a look: they probably should not raise the flag.

Convert will walk the whole chain with limit 0 and return Damaged when the flag is set. Separately, libtiff sometimes returns data while still reporting an error. So I will clear the last TIFF error after Analyse, then check it after decoding and again before commit.

Tests should pin down a few things:
- a looping or truncated IFD chain gives Damaged and no output;
- a clean multi-page file still converts;
- a single-page file does not count as broken.